Opening a large design costs too much memory and time in building the reader's hierarchy tree. Every scope with children keeps a by-name hash index from the moment it is created, though most scopes are never searched by name. The node storage also allocates more often than it needs to. I want the tree to get cheaper to build while behaving exactly as it does now. A name lookup must still return the first child of that name, and a renamed bus must still give up a name that an earlier child already holds.

Today every node with children owns a NodeChildren holding its children vector, a childByName map and a busByBase map. AddChild pushes the child and emplaces its name into childByName right away, undoing the push if the emplace throws. Because emplace never replaces, the map ends up holding the first child of each name. RenameBus keeps that map current: it erases the old entry if the bus owns it and emplaces the new name. Nodes sit in a deque of NodeSlot. On large trees that means one hash node plus a string copy for every child of every scope, yet apart from RenameBus keeping it current, GetCurrentChildFromName is the only reader of the map, and it is asked about few scopes.

My plan is to make the index lazy. NodeChildren gets a flag saying whether the map has been built. AddChild only feeds the map once the flag is set. A small helper builds the map on demand by walking the children in order and emplacing each name, so the first of each name still wins. If the build throws, it clears the partial map and rethrows with the flag still unset, so a later call tries again. GetCurrentChildFromName goes through this helper. It already catches everything and returns null, and a node with no kids simply returns null.

Renames are the subtle case. A bus can take its name, a later sibling can arrive with the same name and be kept out of the map, and then the bus can be renamed. The eager map then drops the old name altogether. An index rebuilt from the current names would give that name to the later sibling instead, which is a different answer. So RenameBus builds the index before it touches the map, and from then on it is kept up as before. That way the map always matches what an index kept from the start would hold. I considered rebuilding on every lookup, or skipping the map entirely for a linear scan. Both would break this case or make repeated lookups slow.

For storage I want to replace the deque with my own vector of fixed chunks of 256 default-constructed slots and a count of slots used in the last chunk. Addresses stay stable and each chunk is one allocation. In NextSlot, make_unique happens before the push, so a failed push leaves the chunk in its unique_ptr to be freed, and used stays at the chunk size so the next call tries again. NewNode can no longer pop a failed slot. Instead it decrements used, and the next node reuses the slot. For that to work, assigning the name has to be the only step that can throw and has to leave the slot as it was, so I move the tree pointer assignment after the try. The deque include goes away.

Other parts of the same effort touch the object side: a sorted vector replaces the idcode map, idcode checks are batched, and the model parsed by the file check is reused. None of that depends on this file.

A test should pin down the rename rule. Take a -2 leaf "d[0]", then a leaf literally named "d[1:0]", then "d[1]". The bus grows and is renamed to "d[1:0]", so both children list as "d[1:0]". A lookup of "d[1:0]" must return the earlier leaf, idcode 7. I would also want lookups on a scope that was never indexed to find the first of duplicate names, and a tree bigger than one chunk to keep its node addresses.